After the list's own rewrite of the register, the window's thread still does heavy work. It walks every row to find the cases that were taken out, and it builds the line mapping and frees the old table there. On a large, sorted register this stalls the window. The swap after a write should be cheap on the window's thread.

Today handBackWritten, which runs on the worker, keeps only `from`, the source row for each written line. Later, on the window's thread, rowsInWritten inverts that into lineOf and newLines and checks that each source index is in bounds. dropRows then calls rowsOf(keys), which walks every row again. The old table is also destroyed on the window's thread. So the window pays for the mapping and the lookup. I'll build lineOf, sized to `listed`, and newLines in handBackWritten itself. If an index reaches `listed.size()` or more, `made` stays false and the whole result is dropped.

The model then reads both vectors as they are. A check that lineOf is sized to the current table guards adoption. The removed rows are the ones whose line maps to -1, plus added rows that match the keys. That takes one pass, and rowsOf stays as the fallback. Tests need a case that stands on two lines, for both removal and update on a sorted list.